The label layer's tests only check where a label lands, its colours, hidden rows and font sizes. Nothing checks that a drawn label has exactly the pixels the canvas writes for the same text. That includes the real place names of all 47 areas and texts that are hard to set: combining marks, kerned Latin, right-to-left, characters from other fonts, controls and broken bytes. Nothing checks that overlapping labels stack in table order, or that labels far off the picture cost no work. The benchmarks also do not time the user's true first display, when a label file is read into a fresh session.

Today the label layer fixture draws a small table onto a 600-high picture. The tests look at the changed box, at colours and at skipped rows. In the edge test a single far row at x = -100000000 checks only that the box stays at (595, 598)–(599, 599). That shows the far label put no pixels on the picture. It does not show the label cost nothing. The painter reports how many text runs it has put together through cachedRuns(). So I make the far rows carry their own text, "遠く", and place a second one at +100000000. If either were prepared, the count would rise above the single run of row 0. The expectation is therefore exactly 1.

The bigger gap is fidelity. Canvas::textOut is the reference for how the program writes text, and whatever the painter does to make redraws fast has to end in the same pixels. I compare against a second canvas that sets the same font and colour with setFont, sets display.BackColor as the brush, and calls textOut at the same point. I prefer this to stored golden images. It stays correct whatever fonts the machine has, and it checks exactly the promise the layer makes.

The inputs should be the names users really see. I point the program folder at the bundled data and load areas 1 to 47 with loadMapFiles. I then gather every entry of commonNames, oldNames and newNames into a set. An ASSERT_GT of 2000 guards against quietly testing an empty list. To that I add the awkward cases, each one a way a per-character shortcut would go wrong:
- combining handakuten and dakuten after kana, and halfwidth kana
- "AVAWa To.Ty" for kerning
- Hebrew mixed with Latin, and tone letters
- 𠮷, which lies outside the basic plane
- a tab, a zero-width space and the fi ligature
- full-width digits and a degree sign
- a lone "\xC3" byte that is not valid UTF-8

Each text is drawn at sizes 6, 9 and 16 with marks off. Row 0 sits at x = 8, y = 592, which is pixel (8, 8). The canvas width uses the byte length, 16 + 2 × fontPixels(size) × text.size(), which is generous enough for any script. ASSERT_EQ stops at the first mismatch and reports the text and the size.

Overlap is the other behaviour to pin down. I replace the table with 40 rows spread by simple modular steps. Some have negative x and fall off the left edge. Every row with i % 9 == 4 is hidden. Sizes and colours vary. Row 38 is highlighted, and it is shown, since 38 % 9 is 2. The reference writes each shown row in table order, so later rows overwrite earlier ones. The highlighted row uses kLabelHighlightColor. With marks on, the reference shifts each row by size / 2 and prefixes the mark to the text. I run this for marks off and on. I also require more than 5 highlight pixels, so the test cannot pass because the highlighted row was dropped from both pictures.

The benchmark needs matching work. Its fixture should install the canvas font substitutions, so it writes with the map font as the program does. It also keeps the label file path as a member. A new first-display benchmark opens a fresh all-Japan session with timing paused, then times readFiles on that path and the resulting picture. That is the cold case the 150 ms goal speaks of. The old cold-start variant probably reused a session that had already drawn labels.